Flipping the phonebook currently keeps whichever names were expanded, so after a flip the tree still shows entries open from before. A flip should instead fold every name, with the name icons showing collapsed, and keep only the root open. That way the user starts from a clean overview.

Today the test expects `flipbook()` to behave like any other whole-book change: afterwards `w->book->isExpanded` is still true for the index of `name(0)`, and the root stays expanded. That matches the current behaviour, where the saved expansion state probably survives the model reset. The wanted behaviour is that a flip folds every name. I'll make the flip path leave the names collapsed rather than restoring them. The root index has to stay expanded, otherwise the book would appear empty.

The subtle part is the icon kind. Collapsing in the view alone isn't enough if the kind reported for a name stays `KindNameExpanded`. The test therefore needs to check both that `name(0)` is no longer expanded and that `kindOf` returns `KindNameCollapsed` for it. It also has to keep asserting that `m.rootIndex()` stays expanded. The `collapseallClick` step that follows should still work from this already-collapsed state.